Two test files each define their own copy of the helpers that answer the next modal window and read the ringtone list rows, and the two copies have already drifted apart. These helpers should be defined once and shared by both test suites, so the copies cannot diverge further.

Right now the device-side test file keeps `answerNextModal` and `rows` in an anonymous namespace. The manage-dialog test file has its own copies. The `rows` bodies match: both read item texts from the "listRingtone" child. `answerNextModal` does not match. The device copy keeps retrying while the active modal is a `ManageDialog` that is not yet visible, and the dialog test's copy only waits for any active modal. The likely reason is that in the device tests the manager dialog can be the active modal before it is shown. Answering it too early would act on a window the user has not seen yet.

I am moving both helpers into a shared managertest.h next to the device tests. The dialog test includes it through a relative path. The shared `answerNextModal` should keep the stricter visibility check, because the simpler version misbehaves in the device case and the extra wait should not harm the dialog tests. Each file's local definitions have to go, along with the dialog test's now-empty anonymous namespace, or the names will clash. I should also check that both suites still pass, especially the dialog tests, now that they use the stricter wait.